When a run stops partway, its hidden temporary files can stay behind beside the outputs. Nothing today can tell whether such an entry belongs to a given output and suffix, or which process made it. We want a way to learn, from a folder entry's name, whether it is one of these hidden siblings and which process id created it. Unrelated files must never be taken for one. This lets a later run recognise leftovers whose writer is gone.

`hidden_sibling` builds names of the form directory, then "/." plus `kept(base_of(path))`, then ".", then the pid and an unsigned counter joined by "-", then the suffix. `kept` keeps only the last 200 characters of a long base. Nothing parses these names back, so another run cannot tie a stray entry to its output or its writer. I will add `hidden_owner`, declared in the header next to `hidden_sibling`. It takes the bare entry name, the output path and the suffix, and returns the pid, or 0 when the name does not fit. I build the prefix with `kept` as well, so long base names match the same way they are written. Sharing one prefix with the writer is better than a loose pattern match, which could catch a user's own dot files.

The parse has to be strict. The name must be longer than prefix plus suffix, and must start and end with them. Between them there must be digits, "-", more digits, and nothing else. A small helper, `number_at`, reads at most 10 digits and fails if an eleventh follows. That covers any `%u` counter and a normal pid without the value running away. It also rejects an empty run of digits, a missing dash, and stray text before the suffix. Tests should round-trip a `hidden_sibling` name to `getpid()`, including for a base longer than 200 characters. They should also check that each malformed case, a different suffix or a different base returns 0. What callers then do with the pid still needs a look.